After reading an instance, the validity check walks the whole graph again: connectivity, self-loops, and edges repeated as ordered or unordered pairs. On large files this repeats work the reader could do cheaply while it still holds the flat list of edge ends. I want those findings gathered during reading and reused by the check. The check must give exactly the same verdict and warnings either way. Once the graph has been changed after reading (edges deleted, hidden or re-ended), the check must look at the graph itself again.

Today `STPInstance::valid()` does the work itself every time. It calls `components::connected`, then `vgraph::isLoopFree`, then `hasRepeatedEnds`. That last one packs each edge's ends into a key and radix-sorts the keys, 11 bits per pass, using only as many passes as the keys need. It checks unordered pairs first and ordered pairs only if the unordered test finds a repeat. All of this reads the graph's node and edge records. Yet `Reader::storeEdgeArrays` already holds `edgeEnds_` as a flat table just before discarding it. That table is the natural place to find loops, repeats and connectivity for a freshly read graph.

My plan is to move the sorting step into a shared helper in a new edge-facts module. The reader and `hasRepeatedEnds` will both use it. The reader records the facts together with the graph's node and edge counts and index bounds, but only when the graph held nothing else, meaning the counts equal `n_` and `m`. `valid()` trusts the recorded facts only while all four numbers still match and no edge is hidden. Otherwise it walks the graph as before, so the existing warnings keep their wording and order.

I also considered a dirty flag that every graph mutation clears. That would mean touching every mutator in the graph library. Comparing counts is cheap and catches deletions and additions. It cannot catch re-ending an edge without changing any count, so `moveTarget`, `moveSource` and `reverseEdge` must reset the recorded facts. Those call sites still need a look. The facts should also not be copied with the instance. A default record uses -1 for every count, which never matches a real graph, so a cleared record always forces the walk.

The edge cases I care about are these:
- a plain path that passes;
- a self-loop;
- a parallel pair;
- an antiparallel pair under `Edges`, which must fail, and the same pair under `Arcs`, which must pass because direction matters there;
- two separate components;
- an isolated node;
- a single node and zero nodes, both of which pass;
- a mixture of all of the above.

I also want node numbers in the thousands (5000 here), so the keys need a third radix pass and the multi-pass path in the shared helper gets exercised.

The test should pin down equivalence rather than restate logic. For each case it reads the file and first asserts that the reader did record facts (`readFacts.edges` equals the edge count), so the comparison means something. It then captures `valid()`'s result and stdout, clears the facts, captures again, and expects both the pairs and the verdict to match. The log level goes to Warn for the test and is restored afterwards.

A second test covers invalidation, so the shortcut cannot mask later changes. It reads a graph with a repeated pair and expects `valid()` to fail. It then deletes the last edge, which changes the count, and expects a clean pass with no output. Finally it hides the first edge, cutting off node 1. The counts no longer match at that point, since the deletion already changed the edge count, so the hidden-edge condition is not what sends the check back to the graph, and the expected failure does not prove that condition is honoured.